A solve can run without bound today. The step cap is fixed in the integrator, there is no way to stop a slow solve on a time budget, and a network with many species or many sensitivities can ask for dense matrices or a result far larger than memory allows. Callers need solves that have a configurable step cap and can give up "out of time" at a deadline. Oversized problems should be refused up front with a clear reason, not left to exhaust memory.

Right now the integrator stops only on a non-finite value, an underflowing step, or a hard-wired limit of 100000 accepted steps. The tolerance passed to solve has no say in that limit and no notion of wall-clock time. The closed-form first-order path builds a dense matrix of width species × (1 + wanted), exponentiates it, and caches one per distinct gap, none of it bounded. I'm moving the step limit into tolerance as max_steps, defaulting to 100000 so current behaviour holds. I'm adding a steady_clock deadline there too, defaulting to time_point::max(), and putting both in the header so every caller can set them. The stepping loop checks the clock every 16 steps so now() doesn't dominate. The matrix exponential checks the clock between series terms and squarings, and the first-order path reports "out of time" when it gets an empty matrix back. That path also caps its cache at 2^24 entries and recomputes past it.

Some sizes can't be handled by time alone, because allocation happens before anything steps. So I'm declaring size_limit: system rows at most 2048 and result values at most 2^25, returning "" or the reason. solve then refuses systems beyond it. Tests should pin the default step limit, an already-past deadline giving "out of time" on both paths, and size_limit at exactly the bounds and one past.